A playback stream's length is fixed when the file is opened, so it is only as good as the first guess. A file whose header gives the wrong length, a chained OGG, a file too long to measure quickly, or a damaged file that decodes to less all end up with a length that does not match the audio. The position is then clamped early, the end is shown in the wrong place, and seeks past the wrong length are refused. The stream's length should follow what playback actually decodes: grow when more audio turns up, and shrink when playing from the start reaches the real end sooner.

Today `PlaybackStream::open` opens the decoder and then asks `probeDurationSeconds` for a duration. It hands that to `setLengthFrames`, and the stream keeps it in a plain `m_lengthFrames`. After that the value never changes. `lengthBytes` reports it, `setPositionBytes` refuses any frame beyond it, and the position calculation clamps the played frame to it. So if the probe estimated short, the position sticks at the estimate while the audio keeps playing. If the file ends early, the display shows a length that is never reached.

The probe is moving to `probeMediaLength` in the media-probe header, which returns the seconds together with a `measured` flag. I pass the seconds on as before. I also turn on the decoder's new `setSeekByDecoding` when the length was measured. Probably a measured length means the file's own time stamps or tables were not trustworthy, so seeking by them would be unreliable as well. I call the probe before opening the decoder. Its result only matters once the decoder exists.

The stream itself has to learn the length as it decodes. The decode loop already pulls pieces with `decodeMore` into `m_pending`, so that is where to count. I keep `m_decodedEnd`, the file frame the decoder has reached, and add each piece's frame count to it. A seek resets it to the target frame. After each piece I compare it with the length. If decoding has gone past the length, the length grows to match. If the decoder has ended, it becomes the length outright, but only when decoding ran from frame 0 without a seek in between. I track that with `m_decodedFromStart`, set in the seek path to whether the target was frame 0.

I could instead trust the end-of-decode frame after any seek. But the seek target is reached through whatever timing the file offers, so the count after a mid-file seek is only as accurate as that seek. Shrinking the length on such a count could cut off real audio. Growing on it is less harmful, because the worst case is a slightly long length that a later full pass corrects. So growth is taken from any pass, and shrinking only from a pass that started at the first frame.

This makes `m_lengthFrames` written on the decode thread, under the decode lock, while `lengthBytes`, `setPositionBytes` and the position code read it from other threads without that lock. It becomes a `std::atomic<uint64_t>`, and each reader loads it once into a local. That way the test against zero and the clamp see the same value. The lock order comment (control, pull, decode) is untouched, since the update happens inside the lock the decode loop already holds. There is one edge case. A length of 0 still means unknown, and the readers skip the clamp for it. A file with no probed length therefore gains its length from the first decoded piece onward. The public header's comment on `open` should say that the length now follows playback.

A test should cover four cases. A WAV whose header claims more data than it holds, played from the start, should end with the length equal to the frames decoded. A file whose probed length is short should have its length grow as playback passes it, with the position not stuck at the old value. After a mid-file seek, reaching the end must not shrink the length. The position should never exceed `lengthBytes`, and a seek to a frame beyond the original estimate should be accepted once decoding has reached past it.